The graphical lasso only fits the plain lasso penalty. When it is asked for MCP or SCAD, it cannot return a positive-definite stationary point of the penalized log-likelihood. We want the graphical lasso to support MCP and SCAD edge penalties as well. The estimate should be reached by repeatedly re-weighting a convex problem and then polishing on the nonzero pattern. It must stay positive definite, including on collinear data such as standardized breast_cancer. Until this works, users who want nonconvex sparsity on precision matrices have to turn to other tools.

Today the Newton refinement on the nonzero pattern serves only the joint estimator's ADMM. Its limits are hardwired inside the implementation file. Rounds and Newton steps come from `damped ? kDampedRounds : 3` and `damped ? kDampedSteps : 10`, and the damped path also has a CG total of kDampedCgBudget. The file also keeps pd_inverse private, in an anonymous namespace. The re-weighted MCP/SCAD estimator I am adding needs both pieces. It must invert the precision and check that it is positive definite, and it must run pattern Newton steps after each re-weighting.

Those steps need a much larger budget than the joint refiner's. One re-weighting's solution can land far from the previous one, because a slope that falls to zero frees an entry. On collinear data the precision entries reach the thousands and CG needs hundreds of iterations per step. One fixed pair of constants cannot fit both callers. So I'm changing refine_on_support to take its caps as a parameter: rounds, steps, CG iterations per step, and a CG total. The alternative is another boolean or mode flag, but that would just move the hardcoded table into the function. Each caller should own its budget instead.

The header gets RefineBudget plus two presets for the joint estimator. kJointRefine is 3 rounds, 10 steps and 200 CG iterations per step, with cg_total 0 because only damped refinements count the total. kJointDampedRefine is 8, 60, 200 and 10000, and the measurement note moves into the header beside it. The per-step CG cap of 200 has to match whatever the implementation used before, and I need to check that. pd_inverse moves out of the anonymous namespace and is declared in this header with its default logdet argument. The joint solver's call sites must now pass the right preset explicitly according to `damped`. The `damped` comment also widens to cover starts far from the solution, which is how the re-weighting estimator will use it.

Tests should pin down that the joint estimator's results do not change under the explicit presets. For MCP and SCAD, the graphical lasso should return a positive-definite precision whose stationarity violation is small. That should hold on a collinear standardized data set too. pd_inverse should return empty for a matrix that is not positive definite or has non-finite entries.